The fake comm layer used in the tests records every call it sees, and it builds a port-name string for each one. For a full update session that runs to about a million port calls, recording everything makes the end-to-end workflow tests slow. It also fills the call log with entries those tests never look at. Tests need a way to turn off recording of the per-transfer traffic while still seeing port opens, port closes and pauses. Recording must stay complete by default, so that existing unit tests which check individual calls keep working unchanged.

Today SetupComm, GetCommState, SetCommState, SetCommTimeouts, WriteFile, ReadFile, GetOverlappedResult and PurgeComm start the same way: each declares a std::string, asks portOf for both the FakePort pointer and the port name, and pushes a CommCall into calls. portOf looks the handle up in handles_ and then does ports_.at(portName), a map lookup keyed by string. record takes the call name as a std::string. So each SetupComm, WriteFile, ReadFile, GetOverlappedResult or PurgeComm pays for string construction, a map find and a vector push. CreateEventA, WaitForSingleObject and CloseHandle on events are logged on every call as well. The new workflow tests drive a whole update on the virtual clock, which is on the order of a million calls. That cost adds up, and the calls vector grows without bound.

The workflow tests only care about a few things: which ports were opened (they read callsNamed("CreateFileA")), whether handles got closed, and the pauses. I want a public switch, recordTransfers, that defaults to true so existing tests see no difference. When it is false, transfer-level calls are skipped. The header comment should say plainly what is still kept: opens, port closes and pauses.

To make skipping cheap I remove the name lookup from the hot path. Handle gains a FakePort* port, filled in by CreateFileA from the iterator it already holds. portOf then returns it->second.port directly and no longer produces a name. The pointer stays valid because ports_ is a std::map, whose node addresses are stable as long as the entry isn't erased. That is probably true for the fake's lifetime, but I should confirm nothing removes ports mid-test. A new helper, recordTransfer(name, FakePort*, arg), returns at once when the switch is off. Only when it is on does it find the name, by walking ports_ and comparing addresses. That linear scan is fine because it only runs in the detailed mode, and the number of ports is small. A null port leaves portName empty, which matches the old behaviour: portOf used to leave the name empty when the handle was invalid. record takes const char* so the literals no longer build a string just to be passed in.

I keep the alternative of always recording but storing less in mind, but it still grows the vector to a million entries. A compile-time filter would not let each test choose. The runtime flag is the simpler fit.

Edge cases need care. CreateEventA and WaitForSingleObject are per-transfer, so they are gated by the flag. CloseHandle must still log port closes when the flag is off, so I compute whether the handle is an event first. The call is recorded if recordTransfers is set or the handle is not an event. An unknown handle counts as not an event and is still logged as "?". The arg stays the event flag, as before. CreateFileA keeps its unconditional record. Sleep is not touched here, and I should check it still records. ReadFile's failure path still advances now_ whatever the flag is, so polling loops keep ending.

For tests, the existing fake-comm tests should pass with the default. A workflow test with recordTransfers off should still see exactly the expected CreateFileA port names, and a CloseHandle for each port. It should also show that no WriteFile or ReadFile entries appear. It is worth a check that GetOverlappedResult with the flag on still reports the right port name through the address lookup.